Settings, ".cnv", ".con" and ".pte" files are all read through the ini reader. Nothing pins down what that reader does with damaged files: binary junk, NUL bytes, old Mac CR-only line ends, UTF-8 saved by another editor (with or without a byte-order mark), very long lines, or files cut off mid-way. I want one clear rule that holds for all of them. Bytes that are not text are refused whole with a "Not a text file" reason. Anything else is read line by line, and UTF-8 becomes the matching single-byte characters whenever that is possible. This should be locked in by a test.

TIniFile::FromFile already returns an empty optional and fills an error string when a file cannot be read. The existing test checks one such refusal: a file over kMaxIniBytes reports "Cannot read <path>: File too large". Every ini-based format inherits whatever the reader does with bad bytes, but no test states that behaviour. The ".con" and ".pte" readers are getting the same kind of damaged-file tests, so the ini layer underneath them needs its own contract written down first. Otherwise a failure higher up cannot be traced to the right layer.

The rule I want has two outcomes and no middle ground. A NUL byte or an image is refused with "Cannot read <path>: Not a text file". Everything else parses as far as it can. I do not want partial rejection or a per-line error list, because the callers only handle "refused with a reason" or "loaded". An empty file is not a refusal; it simply gives no sections. Line ends need care. CR-only files must split into lines exactly like CRLF files. A lone CR inside an LF file is not a line end, so "v\rw" stays one value. I have to check that the splitter decides on CR-only per file and not per character.

Encoding is the subtle part. UTF-8 whose characters all exist in single-byte text, such as é and µ, reads as those single bytes. That applies in section names and in values. A leading byte-order mark is dropped. If any character falls outside single-byte text, as with Ω, the whole text keeps its original bytes. Converting half of it would corrupt it. Genuine single-byte accents must pass through untouched and must not be mistaken for UTF-8. A 1 MB line sits well under the size limit and must read whole.

For the test, I am writing one table of rows, one row per kind of damage, each with its expected flattened "name=key:value " sections. Every row gets written to the same temporary file and read back, with a trace naming the row. Shared helpers for NUL insertion, CR-only conversion, image bytes and cuts after each line keep these rows identical to the ones in the other format tests. Files cut after each line of a two-section file should yield "A= ", then "A=k:v ", then "A=k:v B= ". A line starting with "]" is not a header, so the entry after it has no section and is dropped, which leaves no sections at all.